When outgoing BitTorrent connections send the handshake behind an HTTP-shaped header, a peer that does not understand that header reads the GET line as the start of an encrypted session. It answers with noise, and the connection drops. Every later attempt to the same peer does the same and fails again, so such peers are never reached. After a peer has dropped a wrapped handshake once, later connections to it should send the plain handshake. Peers that do answer wrapped should keep getting the wrapper.

Today SendHandshake wraps the outgoing handshake whenever Swarm().HttpWrappedHandshake() is set, or on every third attempt (attempts % 3 == 1) under PreferUdpTransport. No record is kept of how the peer responded, so a plain peer gets the same wrapped request on each reconnect. The retry count alone cannot capture "this peer refused". That fact has to live on the per-peer source record, because it must outlive the TBTPeer connection. I'll add a wrapper_refused flag to TPeerId, clear it in TPeerId::Reset, and carry it through Copy. On the connection side, a wrapper_unanswered_ member is set when the wrapped request goes out and cleared in AcceptHandshake once a real handshake arrives. If TBTPeer::Reset runs while it is still set and a Source exists, it marks the source refused. SendHandshake then skips the wrapper for refused sources. Judging at Reset, rather than on the first bad byte, covers both outcomes: noise followed by a drop, and a silent close.

One edge case is that the wrapper_unanswered_ member itself must be cleared in Reset so it cannot carry over into the next attachment. Tests need to pin three things. After a successful wrapped exchange and a Reset, wrapper_refused stays false. After 96 noise bytes and a drop, it becomes true. On reattaching, the first bytes are exactly the 68-byte plain handshake, and the connection establishes with Wrapped() false.